The desktop window and the web page each decide on their own what a menu item does and when it may be chosen. The desktop has its own switch over every menu action and its own check combining the worksheet's and the zoom's rules. The web page has a separate version of both. The two can drift apart: an item may work on one edition and not the other, or a toggle may be remembered on one side only. Both editions should act on menu items in one shared way. Scripted sessions should also be able to fix the exercise generator's seed, so that both editions draw the same exercises for a test.

Today ArketVindu::menyvalg is a long switch from Menyhandling to the window's handlers. Stoerre_Click, Mindre_Click, Vanlig_Click and Fyll_Click each compute the new zoom themselves. vismenypunkter enables each QAction from arket_.brukbar(h) together with zoom_brukbar(h, zoom_, fyll_). The web window holds its own menyvalg and menybrukbar, plus settavstand, which stores the setting in arket_ and redraws. The logic is duplicated, so the two editions can drift apart. The cause is that the decision of what an item means lives in each shell and not in the core.

I want one dispatcher in the core, in menyvalg.h, with two parts. menyvalg(arket, skall, handling) checks whether the item is usable and acts on it. menybrukbar(arket, skall, handling) reports whether the item is usable. Each window privately implements a small interface, Menyskall, for the effects only a shell can produce. These include showing the equation dialog, the graph, printing, saving, the about box, copying, showing or hiding the distance row, remembering help choices, velgzoom and fyllvinduet. The interface also answers zoom() and fyller(), which lets the core apply the zoom rules itself. Private inheritance keeps these hooks out of the window's public face. The existing public _Click slots remain as thin calls into the dispatcher, so other code using them keeps working. The toggles no longer carry a `paa` argument from the QAction, so Fyll_Click goes away. The dispatcher decides, and the checked state is repainted from arket_ in vismenypunkter.

Edge cases need care. A click on an item that is not usable must now do nothing, even when it comes through a _Click slot or a shortcut. Filling has become one-way: fyllvinduet only turns fill on, and choosing a zoom clears it through velgzoom, which still emits zoom_valgt. Toggles for distance and "Regn selv" must be stored once, probably by the core. The shell's visavstandsrad then only shows the result, as the web version now does. Refusals should end in a message box. The comment on the menu slots says so, and the web adds meldfokus to announce the focused element again after a box.

Tests should drive both editions with the same fixed seed through settfroe. They should check that the same menu sequence gives the same enabled items, zoom, fill state and toggles. They should also check that a disabled item is a no-op.